The export command only checks that -o is given before doing all the work. If OUT names the source file or the settings file, that input can be written over. A missing output folder or an unwritable target shows up only at the very end. Export should refuse these cases up front, with a clear message, the way the other output-producing commands should.

Today runExport checks only that -o is present. After that it builds the CliPrompter, prepares the Workspace and goes on to export. Nothing compares the output path with the inputs (opts->file, and probably opts->ini), so a slip such as giving the source name as OUT can clobber the user's file. A bad folder fails only after the workspace has been prepared, possibly after prompting the user. I want these checks before the prompter exists, so nobody is asked questions and then told the target was hopeless. I'm putting them in shared helpers because render, print and the unit renderer need the same guards and shouldn't each grow their own copy.

The exit codes follow the existing convention. Naming an input as OUT is a misuse of the command, so it is a usage error returning 2. A missing or unusable folder is an environment problem, so it returns 1. Export writes a database, so it also needs a writability check on that target, which render and print don't need. What that check covers exactly still needs a look.

Tests should pin down three things. First, -o equal to the input file returns 2 and leaves the file byte-for-byte unchanged. Second, a nonexistent output folder returns 1 before any prompt appears. Third, an unwritable database target returns 1.